The test helper that starts a private dbus-daemon only ever stands in for the system bus, because it always sets DBUS_SYSTEM_BUS_ADDRESS. Tests that show windows also need a session bus of their own, so that nothing reaches the user's real session and nothing is left in the home, runtime or temporary folders. The helper should be able to provide a private session bus with the same cleanup guarantees it already gives for the system bus.

Today PrivateBus writes a config into its QTemporaryDir and starts dbus-daemon from it. It reads the address the daemon prints and puts that into DBUS_SYSTEM_BUS_ADDRESS, saving the previous value first. The destructor restores that value, or unsets it if it was empty, and then terminates the daemon. The variable name is hard-coded in four places, so there is no way to point the session bus at it. I will make the variable a constructor argument that defaults to DBUS_SYSTEM_BUS_ADDRESS, so existing callers keep working unchanged. Display tests can then pass DBUS_SESSION_BUS_ADDRESS. I am keeping a plain const char pointer because every caller passes a string literal. I am not writing a separate SessionBus class, because the whole difference is one environment variable. The constructor gets explicit so a bare string cannot turn into a bus by accident. One edge case carries over from before: an empty previous value is unset rather than restored as empty.

The header comment should also say that the config names no service folders, so the daemon creates nothing outside its own temporary folder. A test should pin this down. It points HOME, XDG_RUNTIME_DIR and TMPDIR at scratch folders and starts a session PrivateBus. It checks that DBUS_SESSION_BUS_ADDRESS equals bus.address(), opens and closes a session connection, and ends the bus. It then checks that the variable is back to what it was and that all three folders are empty.